The main-window test pins the window title to the literal "KeePass to Vaultora Importer 2.92". That breaks on every version bump even though the window is fine. The test should check the title against the version the build actually carries, shown as major and minor only.

Today the test in MainWinTest compares windowTitle() with a fixed string ending in "2.92". That string duplicates the version number. Each time the version changes, this test fails until someone edits it by hand, and that says nothing about whether the window works. The build already passes its version in as KEEPASSTOVLT_VERSION, so the test can derive the expected title from it.

I'll build the expected string from "KeePass to Vaultora Importer " plus the macro's first two dot-separated parts, using section(u'.', 0, 1). That gives major.minor even when the macro carries a patch part, and it matches how users know the release. I'm assuming the window itself trims the version the same way. I still need to check that the macro is defined for the test target. I'll add a short comment explaining the intent. The size and minimum-size checks stay as they are.